Today there is no way to narrow down the port list. When a user searches for a record, the list still shows every extension, tie line and group. It should show only the items that match the search, and show everything again when the search is cleared. The caller also needs to find the first item still shown so it can go straight to it. Large configurations are tedious to scan by eye.

PortList today is a QListWidget with an icon or list view mode. It only keeps the columns, the sort toggle and the mode. fill() rebuilds the items and calls applySort(), and nothing can hide an item. The search probably produces a RecordFilter, a predicate on a record key that is empty when there is no search. NavTree takes the same kind of filter, so PortList should take it too rather than have the search code walk the rows itself. I am storing filter_ and adding applyFilter(), which hides each row whose key fails the filter. It has to run in both setRecordFilter() and fill(), because a refill would otherwise bring back every row.

An empty filter has to show every row. firstShownKey() returns the key of the first row that is not hidden, or empty when none is shown. It follows the current sort order, which lets the caller select the first match.

A test should check hiding by key, and that clearing the filter shows every row again. It should check that the filter survives a refill, and that firstShownKey() is empty when nothing matches.